Tables whose pages are held by the temporary, disk-spilling page manager cannot be saved to or loaded from a table file today. Only the plain in-memory manager round-trips, so large tables that have spilled to disk are lost. Saving should capture everything such a manager holds, both the in-memory pages and the spilled file contents. Loading should restore it exactly and reject inconsistent or truncated data. Separately, loading a table whose saved capacity far exceeds its records reserves every slot up front. Big-but-sparse tables then fail the free-memory check or waste memory.

The file already has routines to save, reset and load a TKestrinMemoryPageManager. The temporary page manager wraps one of those as inner_ and adds more state: an allocated_ bits array, slotCount_, memoryPageLimit_, pageCount_, and a backing file given by fd_ and fileSize_. Pages below memoryPageLimit_ live in inner_, and the rest live in the file. Nothing persists that extra state or the file bytes, so a table using this manager cannot survive a save and load.

I want three new operations on this manager: save, reset and load. Each takes the manager's lock_, delegates the inner part to the existing memory routines, and then handles the extra state. For saving I pack the bits into bytes, least significant bit first, and store the bit count and the set count beside them. Next come the slot count, memory limit, page size, header size and page count. Last comes the file size, followed by the file contents, copied in 64 KiB chunks with pread. Streaming in chunks keeps memory flat, which matters because spilling to disk exists to avoid holding everything in RAM. Reset drops page objects, resets inner_, clears the counters and closes the file. Load calls reset, which takes the same lock again. So lock_ has to be a recursive mutex, and I need to check that; otherwise the guard has to move. The manager probably also needs the helpers I rely on (DropAllPageObjects, OpenFile, CloseFile, SetFileSize), and this class needs friend access to the manager's private fields.

Load has to validate everything before it creates a file. The bit and set counts must be non-negative, with the set count no larger than the bit count. The slot count must equal the bit count. The counted set bits must match both the stored set count and the page count. The limit must be non-negative, and the page geometry must match this manager. Below the limit, each bit must agree with inner_.IsAllocated. inner_ must not report more pages than pageCount. The file must be large enough to hold the highest allocated page at or above the limit, and it must be empty when no such page exists. Once the metadata passes, I compare fileSize with Remaining(stream) before opening anything. That way a truncated stream never leaves a half-written spill file behind. A zero file size returns early without opening a file.

The second problem is in ReadRecords. It checks capacity * recordSize against half of free physical memory and grows until capacity_ reaches capacity. Slots past the last record hold nothing, so a table saved with generous headroom can be refused on load or can reserve memory it never uses. I will size the check on last + 1 instead and grow while capacity_ <= last. Later inserts then grow the table as they need. Holes below last still cost their slots, just as in the saved table. For an empty table last is presumably -1, which gives zero slot bytes and no growth. The error message still reports the saved capacity. That is acceptable, but it now describes the value saved rather than the amount actually being allocated.

A simpler alternative would be to pull every spilled page into inner_ and save only a memory manager. That defeats the memory limit and would probably fail on exactly the tables that spilled, so I keep the file as raw bytes.

Tests should cover several cases. A round trip should have pages on both sides of the limit, including freed holes, and compare page contents and allocation afterwards. There should be a round trip with no spilled pages and zero file size. Load should reject each inconsistency: a flipped bit that disagrees with inner_, a wrong page size, and a file shorter than the highest page needs. A stream truncated inside the file data must throw before any spill file is written. Finally, a table saved with a huge capacity but few records must load, with its capacity covering only the slots up to last.